In the Study level, a player who cannot spot the next object gets no help. The room just waits. I want a gentle hint: after a stretch with no find, one object that is still to be found should glint. Finding something should restart that wait.

The level's Lua object should record which object it hinted in a `hinted` field, so the hint can be checked from outside. Nothing should be hinted before roughly half a minute has passed.

The level must still play through without writing any warnings or errors to the log.

The fixture loads the Study level through `load_level` and finds the `CLevelScreen` and its play field. Tests drive it with `Seconds`, `Frames` and clicks, and read Lua values through `Lua`. A hint lives in the level's script state, not in the C++ play field. So a test needs a handle on the level's Lua object. I will publish `level->GetLevelObject()` as a Lua global named `study` once the level is up. I will set it back to nil in `TearDown` before `app` is reset, so the global does not outlive the app that owns it. The level script itself will probably need a timer that counts down in its update, picks the first unfound object and makes it glint. The header for `Tarrock/Animation/Animation.h` comes in alongside, probably for the glint side of things. Where exactly the glint is played still needs a look in the level script.

What the new test should pin down is the timing and the choice of object. After 25 seconds `study.hinted` must still be nil. After 6 more seconds it must be `quill`, the first object still to be found. Then the test clicks the quill and clears `hinted` by hand. Another 25 seconds must leave it nil, which shows that a find restarts the wait. After a further 6 seconds the hint must move on to `pocket_watch`, since the quill is gone. The test ends by asking that `Complaints()` be empty.

Before relying on `Complaints()` in a test that runs more than a minute of game time, I look hard at how it works. It takes a byte offset into Log.html, recorded in `logBefore`, and looks at what follows it. Within that tail it keeps only the first "Warning:" match and the first "Error:" match. A second warning after the first one is never reported. On top of that, the whole check depends on the log text before the offset staying the same byte for byte, and a file rewritten as HTML may well not do that.

I switch the check to counting rows instead. A static `Rows` helper finds every warning and error mark in the log. It sorts their positions so the rows come out in file order, and takes 400 characters from each mark. `SetUp` records how many such rows exist before the level loads, in `complaintsBefore`. `Complaints` then joins every row past that count. This reports every complaint rather than only the first of each kind, and it no longer depends on byte positions. An edge case is a log that holds no warnings at all: the count is then zero and every later row counts, which is right. The extra `<algorithm>` include is for the sort. I also pull in `<cmath>`.

While touching the tests, I give the `float x, y` locals an initial value of 0 everywhere. In the negative cases, such as the locket that must not be clickable or the quill that was already found, `PointOn` returns false. The values may then never be written, and a sanitizer or warning build would object to reading them later.

The completion test already ends with the same empty-`Complaints()` check, so a full playthrough must stay clean of warnings and errors.